The SIE export tests still read and write line texts directly on the line object. Line text access is moving to go through the Base, so this test file has to follow suit. Otherwise it uses the old direct access and stays out of step with the rest of the test suite.

Right now the fixture that builds cards sets each wanted line's text with `line->SetText(wanted.text)`, and only when `wanted.text` isn't null. The round-trip test checks `line->Text()` on the re-imported base. Across the other tests, text access is moving to `Base::SetLineText` and `Base::LineText`. Probably the line object is losing that accessor, or at least should no longer be used for text, so the owning base can track text storage. The memory accounting test, `CardTextMemory`, hints at this.

The fix here is mechanical. In the fixture I call `base->SetLineText(line, wanted.text)` and keep the null guard as it is. In the round-trip test I read the text via `second->LineText(line)`. It has to be the base that owns that line, `second`, and not the original base. The expected string "Bröd \"gott\"" stays the same, so the test still checks that quoting survives export and import. Nothing else in this file needs to change.